The dive review reads and writes global run state directly: the dive count, the dive list and the run mode. It also decides inside its loop whether the classic or the assisted dialogue runs. This ties the review to one run and to hidden globals. The review should instead work on a logbook and a list of dives it is given, with the per-dive questions supplied by the caller. The classic, assisted and unattended runs should then use the same walk-through.

Today reviewDives loops over the global tauchgaenge and tgListe and prints each dive via printDive(d). It then branches on runMode: non-classic modes go to assistDive(d, r), and the classic path inlines the gas checks, the switch question and the surface-interval prompt. askSurfaceInterval takes the index d only to print "Tauchgang d+1". Because of the mode branch and the globals, no caller can hand in its own logbook or dives. I plan to take a const Logbook& and a std::vector<DiveRecord>& plus a function pointer that completes one dive, told whether it is the last. The classic body becomes classicReview with that signature. The assisted side's assistDive will split into assistedReview and unattendedReview. The mode check then moves to the caller rather than becoming a flag parameter.

askSurfaceInterval will print r.number + 1 instead of d + 1. That relies on number holding the one-based number of the dive, which I still need to check. reviewGasSwitch now returns whether askGasSwitch got an answer, in place of the promptInputEnded check. A missing gas announcement still counts as success. The mainflow must choose the reviewer by mode. Tests should check that no interval question comes after the last dive, and that the input ending mid-switch returns false.